The memo editing sources no longer match the project's formatting rules. Some functions still sit on one line with their body, and some signatures and conditions run past the column limit. Every file a contributor touches then picks up unrelated reformatting noise. I want the memo key-handling code, and its neighbours, to read as the formatter would produce it, with behaviour unchanged, so a formatting check over the tree comes back clean.

In this file, MemoKeyTable is a one-line function that just returns kMemoKeys. The RunCommand signature, with its five parameters, runs well past the line limit. In MemoKeyText, the Control branch keeps its Key_A..Key_Z test and the return of the control character on a single long line. Neighbouring sources have the same patterns: IsLetter and IsWordChar, Spaces, TvlMemoLines::Add and ToStringList, RebuildAttributes, the MoveLeft/Right/Up/Down family and Home. There are also long wrapped expressions in Classify, IndentSelection and Undo. Rather than hand-edit a few spots, I'll let the formatter rewrite every affected file in one pass. That makes the result match what the tool will demand later, and later diffs stay about substance.

The one thing to watch is that nothing but whitespace and line breaks moves. The wrapped if in MemoKeyText has no braces, so the return must stay its only body. RunCommand keeps the same parameters in the same order. No new tests are needed: the existing key-table and memo widget tests should pass, and a dry run of the formatter should report nothing. The memo widget test probably also needs its own keyboard and mouse event helpers, since the tests do not link QtTest. Those helpers should keep to the same formatting.